Track fades are heard late and in audible steps. The volume is set from the position read on each pass, but the output has already buffered audio ahead of that point. Fade-in and fade-out should be applied to each sample at its own media position, so the ramps are heard where they lie and stay smooth.

The playback graph interface offers only setVolume and volume. The player reads currentPosition on each pass, works out a fade volume, and sets it. A graph that holds stream ahead in its output plays that volume only once the buffered audio has drained, and the volume jumps once per pass. What I want is to give the graph a whole curve over media positions. The interface then needs a virtual setVolumeCurve. From that point each sample plays at the curve's value for its own position, until setVolume sets a single volume again. volume() should then report the curve's value at the current position.

The default implementation rounds curve.at(currentPosition()) with std::nearbyint and passes it to setVolume. Graphs that cannot schedule volume still follow the curve in steps, as they do today. This also means the default drops any held curve through setVolume, which is the right behaviour there. The GStreamer graph overrides both methods and lays the curve on its volume element in stream time. It skips laying a curve equal to the one it already holds, because the player sends it on every pass. The player has to build the curve from both fades. It also has to lay the curve before seeking, since a held-open graph prerolls its first samples during the seek, and lay it again afterwards for graphs that only apply the volume at their current position. A test should check that the default sets the rounded value at the current position, and that setVolume clears the curve so volume() returns the plain value again.